The lock that keeps a receiver to one user at a time belongs to the rig code. The SDR and rotator claims borrow the rig's lock type, and its refusals come out as rig errors. The monitor job needs one catch for rig errors and another for SDR errors just to report "in use by …".

The lock and its refusal should be shared by every kind of receiver, so callers can take and release any receiver the same way and handle one error family. Refusal texts must not change, for example "rig in use by Floorwatch (pid N)".

Today the rig lock tests build a `RigLock` directly from a `RigConnection` and a user name, and they catch `RigError` to read the refusal text. `Refusal` returns `e.what()` when the lock is refused and "taken" when it is granted. The first test holds the serial rig in a block and checks that it is refused with "rig in use by Floorwatch (pid …)". It also checks that a forked child holding the daemon rig is refused to the parent. The second test checks that symlinked device paths, and many spellings of one rigctld address, all name the same lock.

The lock itself is not really about rigs. `sdr::ClaimedSdr` and `rotator::ClaimedRotator` both hold a `rig::RigLock`, and the SDR header says it uses "the rig's lock". The monitor job keeps an `std::optional<rig::RigLock>` even for an SDR, and catches `rig::RigError` and `sdr::SdrError` separately around `TakeReceiver`. I want a receiver-neutral lock type with a neutral error base and cancellation.

Rig-specific knowledge stays in the rig code: how a serial device or a rigctld peer turns into a lock key. So the rig side becomes a function, `rig::LockRig(connection, user)`, that returns the shared lock. I prefer this to keeping a `RigLock` subclass. SDR and rotator already produce the same lock through their own claim functions, and a plain value lets the monitor store any of them in one optional. `RigError` is re-based on the shared error, so existing `RigError` catches still work. A catch of the base now also covers lock refusals, whichever concrete type is thrown.

Returning the lock by value means it is moved: out of `LockRig`, into `std::optional::emplace`, and out of `ClaimedSdr`. A moved-from lock must not release the file, or the rig would free up right after it is taken. The lock is also probably not copyable, since the test uses `const auto x = LockRig(...)`, which relies on guaranteed elision and would need no move at all. The per-rig keying must not change. The fork case still has to see the child's hold across processes.

Other places need updating too. The monitor job collapses to one catch for refusals, plus `receiver::Cancelled`. `RigJob` takes the lock through `LockRig`. The rotator and SDR claim headers hold the shared lock and their comments name the new error type. The rotator test catches the base error. In this test I replace each `RigLock` construction with `LockRig` and catch `receiver::ReceiverError` in `Refusal`.

The test should still pin down these points:
- the exact refusal text with the pid;
- release at the end of scope;
- other ports, models and devices stay free;
- every alias of one rig is refused.

Together these show that the move-out of `LockRig` keeps the hold intact.